In the startup test for a failed start that ends up playing, the step that ends the run uses a ternary expression whose one branch is wrapped in void(...) just so both sides match. That is hard to read. It should read plainly, with the same behaviour.

When the player plays after all, the test ends the run in one of two ways. For PlayEmbedded it calls run.flow.stopBySystem(). Otherwise it closes the card window. Today this is written as a conditional expression. The close() call is cast to void, probably so its type matches the other branch. It is a statement posing as an expression, and the comment about stopping by the system sits above the whole expression instead of next to the case it describes. The sibling change in the keeper test has the same aim: spell the intent out plainly rather than packing it into one expression.

I'll use an ordinary if/else and put the comment on the PlayEmbedded branch, where it says the run is stopped before the answered box is deleted. Both branches keep the same calls. The checks that follow stay as they are: waiting up to 5000 for an exit code, expecting exactly {0}, and the card being hidden. This is a readability fix, so the test should pass exactly as it did before.